In the slide crossfade test, the sampled pixel is read through one long nested expression that computes its row and column inline. This is hard to read, and the sample coordinates cannot be reused, for example when reporting a failing pixel. The test should sample the same point, with the coordinates named clearly.

Right now the test takes the bitmap from CopyToBitmap and gets the visible rect from the loader. It then reads one ARGB pixel by indexing Row((view.top + view.bottom) / 2) at column view.left + (view.right - view.left) / 10, all inside a single reinterpret_cast expression that wraps across two lines. The sampled spot sits on the vertical middle and a tenth of the way in from the left edge, which is probably chosen to land well inside the slide. I'm pulling the column and row out into named int32_t locals x and y, computed with exactly the same arithmetic, and then indexing Row(y)[x].

I keep the reinterpret_cast to uint32_t and don't switch to a pixel accessor, because I don't want to depend on the bitmap API here. The only goal is to name the point. The sampled pixel does not change, and neither do the share computation or the per-channel checks over shifts 0, 8 and 16, so the test still checks the same blend. Having x and y in scope also makes it easy to put them in assertion messages later, which should help when a channel comparison fails.